Saving settings currently rewrites the whole INI file, and that damages files shared with other programs. Lines written in Windows-1252 cannot be read at all: their values fail with a "not UTF-8" error. A save also strips the BOM, forces CRLF on every line and rewrites the file even when nothing changed. Untouched lines should keep their exact bytes and line ends, and non-UTF-8 text should still be readable. The file should not be touched when no value changes. A failed write, such as on a full disk, must leave the old file intact, and error messages should name the file and the line.

Today `parse` strips any BOM and splits the bytes on '\n'. It drops the final empty piece, chops a trailing '\r', and decodes each line as strict UTF-8. A line that fails to decode is marked `badText`, or turned into a Bad line if it looks like a section. `readEntry` then refuses such an entry with "not UTF-8 text". `save` rebuilds the file from each line's decoded `text` plus "\r\n" and encodes it all as UTF-8. So any file written by another Windows program either cannot be read, or loses its BOM, line ends and original encoding the first time we save. It is also rewritten on every save, even when every value written equals what was already there.

Re-encoding more cleverly would not fix this. What the file needs is for untouched lines to stay as they were. So each `Line` gets the raw `bytes` it was read from and its own `end`: "\r\n", "\n", or empty for a last line with no line end. `parse` walks the bytes with `indexOf('\n')` instead of `split`, so a missing final line end is known and not guessed. It remembers the BOM in `m_bom` and the whole input in `m_bytes`. The first line end it meets becomes `m_lineEnd`, the end that new lines take. `m_lineEnd` defaults to "\r\n" for a file with none. Decoding moves to `decodeLine`, which reads UTF-8 when valid and Windows-1252 otherwise. That makes `badText` and the "not UTF-8" failure unnecessary, and a bracketed line no longer becomes Bad just because of its encoding. `parse` stops being const, and `reload` now resets the new members. `ensureLoaded` calls `reload()` so a second load starts clean.

Writing follows from that. In `apply`, an entry whose decoded value already equals the new one returns early, so its bytes survive. This matters because the program writes back every value it read, including Windows-1252 ones. A changed entry gets fresh UTF-8 `bytes`, and new entries and headers get UTF-8 bytes with `m_lineEnd`. The new `assemble` puts the BOM back and joins each line's bytes and end. The one exception is a last line with no end that now has lines after it: it gets `m_lineEnd`, since otherwise two lines would run together. `save` compares the result with `m_bytes`. If they match and the file exists, it returns true without writing. The `exists()` check keeps "a missing file is created on save" working when the result is empty.

For the full-disk case I keep `QSaveFile`, so the old file is replaced only after a complete write. I open it `Unbuffered` and write through `writeAll`. A buffered write whose failure shows up only when `commit()` flushes may not be reported, and then a short file would win. The messages change to say which file could not be written and why, and that it was left as it was. `writeFile` now tells a read-only file apart from a folder. `ensureLoaded` also reports a folder in place of the file separately instead of relying on the open error.

On the read side, the Bad-line error now names the file, the line number and section, and quotes up to 80 characters of the trimmed line. The header comments need updating to describe the encoding rule, the "unchanged file is not written" promise, and the new `Line` fields.

The tests should pin down several things. The existing LF-plus-BOM test must now keep the BOM and LF, and new lines must take LF. A mixed Windows-1252/UTF-8 file must read correctly, and writing back identical values must leave it byte for byte. Changing one value must rewrite only that line in UTF-8, and a trailing line without an end must gain one only when a new line follows. A write onto a full disk must fail with the old contents still on disk.